When a new patient page opens, the ID number always comes from the stored patient counter plus one. A bad or out-of-range counter value in the settings file can therefore produce an unusable ID. The program should warn the user and point to the offending settings line, including file path, line number and text. Meanwhile the user should be able to type the ID by hand instead of getting a broken number.

Today OpenPatientPage bumps settings.PatientCounter, saves the config, and writes the value into a disabled Edit5. The counter is never checked against the ID limits, so a corrupt value goes straight onto the page. To report the fault usefully, the import form needs the actual line from the settings file. This file only has a whole-file parse into Settings, so I am adding findSettingsLine. It opens the file, splits on '\n', keeps the last line that starts with the key, drops a trailing '\r', and decodes it from CP1251 with a 1-based line number. I keep the last match on the assumption that the parser's later assignment wins; I still need to check that. A missing or unreadable file returns nullopt, and the caller then falls back to printing the key and counter.

The patient-number key has to move out of this anonymous namespace into the header, since the import form refers to it as zeph::shell::kPatientNumberKey. When the user cancels saving, the counter should only be decremented if Edit5 still holds the counted number. Tests should pin down the last-match behaviour, CRLF stripping, 1-based numbering, the missing-key case and the unopenable-file case.